The slide show's step method still carries its designer-generated name, ImageTimer1Timer, and says nothing about what it does. The project is dropping such form-designer names for descriptive ones. This step method should get a name that states its job, and every caller should use that name.

Right now TSlideShow's constructor installs a timer handler that calls ImageTimer1Timer. That public method advances to the next picture of the source and wraps to the first after the last. It also declines to step while the modal error box is open. The name only records the event it was once wired to, a timer called ImageTimer1. The header comment already describes the method as "one step". The notes form is getting the same cleanup: Panel1 becomes titleBar, FileImage becomes pictureView, and the form's own step becomes showNextSlide. Renaming this method to showNextSlide keeps the two names parallel.

This is a pure rename, and the body stays the same, including the guard against stacking a second error box. The header declaration, the constructor's lambda, the benchmark loop and the test helper that calls the step from inside a message answer all need the new name. There are probably other callers, so I still need a project-wide search for the old name. The existing tests only need to compile against the new name, and they should keep passing without any change in behaviour.